`cnu-fetch --key KEY URL` no longer checks answers the way a launcher does. A launcher's CNU_PublicKey can now hold a short list of keys, as `cnu-keygen --next` prints during a key rotation. The tool rejects such a line as a usage error. It also checks the signature against the URL exactly as typed. The launcher and the signing tool use the URL as the request actually carries it. So a configured URL with `:80` or without a path is reported invalid even though a launcher would accept the answer. The tool should give the same verdict as the launcher.

Today the tool reads KEY with ParseP256Pair into a single TP256Pair. Anything other than one key of 128 lowercase hex digits makes it exit with status 2 and a message saying so. After fetching, it calls CheckSignedAnswer with the raw URL argument. CheckSignedAnswer and the launcher's CNU_OfferPlan have moved on. CheckSignedAnswer now takes a list of 1 to 4 keys separated by single spaces and accepts the answer if any of them verifies. The launcher now checks against the normalised wire form of its query, which is also what the signing tool signs. So the tool's own key check rejects a rotation line before CheckSignedAnswer ever sees it. And a URL like `http://h.example:80/c.php?...` or `http://h.example?...` is compared against a message signed over a different string.

For the key check I call ParsePublicKeys, so the usage gate and CheckSignedAnswer accept exactly the same text and the tool can't refuse what a launcher takes. I reword the usage message to match the new MalformedKey description. For the URL, I pass WireUrl(URL) to CheckSignedAnswer, which needs net/HttpRequest.h. The launcher wraps WireUrl in a catch because its query can be one the client refuses to send. Here the fetch has already gone through with this URL, so a URL that WireUrl would reject probably fails at the fetch first and returns before the check. That is worth confirming rather than assuming. The header comment should say the check is against the URL as the request carried it, and that KEY may be a list.

Tests should cover several things. A two-key line where only the second key signed should report "signature: valid" with exit 0. Five keys, a double space, or uppercase hex should each give exit 2. A configured URL with `:80` or with no path should validate an answer the signing tool produced for that same configured URL.